Long lines can only be folded today; there is no way to scroll sideways through them. Users should be able to chop long lines with -S and move the view left or right. They should also be able to bind those sideways moves by name in their key configuration, as "left-scroll" and "right-scroll", just as they name other actions. Without names for these moves, custom key files cannot reach them.

The action_names table maps the names a key file uses onto action codes. It is searched from the start, the match is exact and case-sensitive, and some codes have two names. Right now it holds 37 entries and has nothing for horizontal scrolling. do_action is gaining cases for ACTION_LEFT_SCROLL and ACTION_RIGHT_SCROLL, which scroll by n columns or by half the screen. Without these names, a user binding can never produce those codes. So I add "left-scroll" and "right-scroll" to the table and raise the std::array size from 37 to 39.

I keep the entries in alphabetical order. "left-scroll" goes after "invalid", and "right-scroll" goes after "repeat-search". Order matters little for a linear search, but the table reads more easily this way, and neither name is a prefix clash because matching is exact. The declared array size must match the number of entries. With too few slots the compiler rejects the initialiser. With too many, a value-initialised action_name is left at the end, and it probably has an empty name.

A test should check two things. The first is that each new name resolves to its code. The second is that existing lookups such as "repeat-search" and "set-mark" still resolve correctly once the new names are placed around them.